The screenshot tour's index page only lists pictures. When a stop leaves other output behind under the output directory, such as a saved workbook, nobody browsing the index can find it. The index should also link those files, each with its program and a caption.

Right now Shooter keeps only out_ and pictures_. Shoot records each capture, and WriteIndex writes one figure per picture into <out>/index.html. A tour stop that writes a workbook into the output directory has no way to say so, and the index never mentions the file. I'll add a LinkFile(program, path, caption) call that records a small private Link entry, with the path relative to out_, in a new links_ vector. WriteIndex then emits a "Files" heading and a list of anchors after the figures. I'm keeping this separate from Picture rather than overloading it, because a link has no image to embed and needs different markup.

Tours also need to know where to write the file. So I'm exposing out() as a const accessor instead of making them rebuild the path. Edge cases: when no files are linked, the heading and list should be left out entirely. Program, path and caption all need HTML escaping, including the path inside the href. Callers of LinkFile probably still need adding in the tour stops. A test should check that a linked path shows up as an escaped anchor and that an index with no links has no Files section.